The sale page's key handling rests on raw integer codes changed in place: 13 means Enter, and setting the code to 0 swallows a key. The character filter has moved to judging characters, and Enter is now handled separately. The sale page's key handling needs to follow that model and keep its behaviour: Enter in the code box takes the scanned product or loads the bill to return, Enter in the discount box moves to the cash box, Enter in the cash box saves and prints, the boxes still refuse unwanted characters, and the page keys and grid keys still work.

Today the header declares runPageKey(int &key), gridKey(int &key) and three handlers, codeBoxKey, discountBoxKey and cashBoxKey, which take a code by reference. codeBoxKey checks for 13 and sets the code to 0 to consume it. eventFilter copies the key into an int, calls runPageKey and returns key == 0. CharacterFilter now hands a judge a char32_t and takes back an optional verdict, and Enter never reaches it. So the per-box int handlers can't survive. The digit and decimal rules of the discount and cash boxes probably fit the shared KeyFilters judges. Enter goes through EnterKey::onEnter, and only the code box needs its own method, which I'll call takeCode.

For the page and grid keys, I'll stop writing 0 into a reference and return a bool for "used up". runPageKey returns true for Up, Left and Right. Delete still returns false so a focused box also deletes. Both functions return false while returning a bill. The grid will use setKeyHandler in place of keyDown.

Tests should pin down that Enter in the cash box does not save while a return is running, that Delete still reaches the box with the focus, and that pasting into the discount box refuses letters.